Saving a Personality checks that loading the saved texts would give them back unchanged, but that check runs on an in-memory text. The bytes actually written are produced afterwards by a separate code-page encode, so the check never sees what lands on disk. Loading and saving also both pass each file through a full intermediate text twice the size of the bytes. What I want is that the save check judges exactly the bytes that get written, and that loading and saving go directly between the file bytes and the texts.

Today `read` gets each file through `TextFile::read`, which decodes the whole file with `Cp1252::decode` into a QString. `fromFileText` then runs `SubstitutionTable::decode` over that string again. Saving is similar. `checkSave` builds `memoryFileText(texts)` and `qandAFileText(texts)` and feeds them back through `fromFileText` to compare against `texts`. `save` then calls `Cp1252::encode` on those same file texts, separately, to get the bytes it hands to `Backups::keep` and the writer. The verdict of the check therefore covers the substitution step but not the code-page step. Any disagreement between what the check saw and what `Cp1252::encode` produces goes unjudged.

The fix I want is for the check to produce the bytes and `save` to use them. I'll add `SubstitutionTable::encodeFile`, which does the substitution and the code page in one pass straight into a QByteArray. It returns false on any character the code page has no byte for. I'll also add a matching `decodeFile`, which merges the code page's byte table with the substitution decode map into one 256-entry map. `checkSave` encodes the memory pieces (`texts.memory`, `kBeforeMatchWords`, `texts.matchWords`, `kBeforeWontSay`, `texts.wontSay`, `kEmptyLine`) with `Fold`, and the Q&A with `None`. It then runs `fromFileBytes` on those bytes and compares. If encoding failed or the result differs, the check reports the existing "would not give these texts back" message and returns early. Otherwise the bytes go into `check.memoryBytes` and `check.qandABytes`, and `save` writes those references. The piece list has to match what `memoryFileText` builds. I'll confirm that, since the round trip is only meaningful if the layout is the same.

An alternative is to keep the two-step path and just reuse the encoded QString. That still materialises a UTF-16 copy twice the size of the bytes, on both load and save, and still splits the check from the write. Doing both steps at once avoids the copy and makes the checked bytes and the written bytes literally the same object.

On the reading side, `TextFile` gains `readBytes` and a `BytesResult`. `read` becomes a wrapper that decodes with `Cp1252` only when the read succeeded. `readBytes` clears the bytes on a device error, so a failed read never carries partial data. `read` keeps using `readBytes` for both the path and the open-device overloads, so the stamps are still computed over the same raw bytes.

The fiddly part of `encodeFile` is folding. A CR may end one piece while the LF starts the next, so `pendingCr` has to carry across pieces. A lone CR is written out as the CR byte, and a CR still pending at the end is flushed before the final CR LF. The output is sized for the pieces plus 2 and then truncated, since a folded pair shrinks to one byte. In `encode` I'll reserve two extra characters as well, so appending CR LF doesn't reallocate. The fold in `decodeFile` finds the line-break byte by scanning the merged map for `kLineBreak`.

Tests should pin down several cases:
- `encodeFile` followed by `fromFileBytes` gives the original texts back, including CR LF split across the marker pieces, a trailing lone CR, and empty pieces.
- `encodeFile` fails on a character outside the code page, and `checkSave` then refuses with the memory message.
- The bytes `save` writes equal what the old `Cp1252::encode(memoryFileText(texts))` produced for representable text.
- `readBytes` returns empty bytes and an error when the device fails.